When a product's description in the sale rows is long, the generated NFC-e item writes the full text into xProd. The tax schema caps that field at 120 characters, so the document is rejected. Long product names should be cut so that the note validates.

In write_prod, outside the homologation branch that uses kProdutoHomologacao, the code takes venda.text(c.NMPRODUTO), cleans it into a buffer, trims it, and writes the result as xProd. Nothing limits the length, so a long registered product name goes straight into the XML and breaks the schema's 120-character maximum. I want to cut the value to 120 at the point of writing. I'll use nfce::fit from the nfce document XML header and not slice the string_view by hand. That keeps one truncation rule that other field limits can reuse. It probably also respects multibyte UTF-8 so a character isn't split, but I still need to check that fit counts characters, not bytes.

The order is important. Cleaning and trimming happen first and truncation happens last, so the limit applies to the final text. After fitting, the value could end in a space, so I should check whether fit trims again. The homologation constant is short and needs no cut. A test should cover three names: one of exactly 120 characters, which stays as it is; one longer, which is cut to 120; and one with accented characters near the boundary, which stays well-formed.